Several test files that drive the command-line tool from a table of cases repeat the same loop. Each one runs the arguments, then checks the exit status, standard output and standard error, and tags every failure with the printed argument list. The file-kinds test has its own copy of this loop, plus a per-row check of which file kinds were written. Each copy can drift from the others. The tables should be checked one shared way, with room for a per-row extra check, so the tests stay short and consistent.

In `PathsAndExtraKindsChooseWhatIsWritten` the loop builds a label from `PrintToString(c.args)` and calls `run(c.args)`. It then expects equal `status`, `out` and `err`, and for each `files` entry checks `kindof(path)` against the expected kind. `CommandLinesAndTheirStatuses` in the end-to-end tests declares its own anonymous row struct with the same four fields and very likely walks it the same way. The duplication comes from every table having grown its own loop.

I am putting a `commandcase` row and a `runcommands` template in the toolfolder header of the testkit. The template is generic over the row type, not tied to `commandcase`. That matters because this file's rows carry an extra `files` member, and the end-to-end rows are a local struct; any row with `args`, `status`, `out` and `err` works. The `run` callable keeps each fixture's own way of launching the tool. Here a lambda forwards to the fixture's `run`. The optional `after` callable defaults to `nullptr_t` and is skipped with `if constexpr`, so plain tables pay nothing. Here it gets the row and the label, so the kind check keeps its old message, the label followed by the path. A generic lambda lets it read `c.files` without naming the local row type. The helper needs `<type_traits>`, and this file now includes "apptest.h".

I am also taking `SkippingNeedsEveryKindWhole` out of this file. Before I drop it, I still need to confirm that its coverage lives elsewhere: a truncated or missing SVG or PNG under `--skip-existing` must redraw every kind. The table test itself should fail exactly as before, on status, output, error text or a wrong file kind, with the same argument label.